While the search dialog is open it takes a whole processor core even when nobody touches it. It repaints and shows the screen over and over and checks for input without ever pausing. The open dialog should use next to no processor while idle and still answer a key or a click at once. Escape and a shutdown signal must still close it. There is a second problem: typing a long word in full lists nothing, because the index keeps only the beginning of each word. Such a word should find the entry for its beginning.

The loop in SDLSystem::search paints the panel and calls SDL_Flip on every turn. It then calls SDL_PollEvent once and goes straight round again whether or not an event came. With an empty queue this is a tight spin that redraws and flips without end. Nothing on screen changes when no event arrives, so that work is wasted, and the processor use comes from the loop never sleeping.

The obvious fix is SDL_WaitEvent, but I won't use it. In SDL 1.2 it is itself a poll followed by a sleep, so it gains nothing. It also would not return when a shutdown signal arrives, and the loop has to keep checking shutdownRequested() so that a signal closes the dialog the way Cancel does. So I will keep polling, and when the poll finds nothing I will sleep for a short fixed time, about 10 ms, in a named constant. That is short enough to feel instant and long enough to leave the processor nearly idle. Painting becomes conditional on a changed flag. It starts true so the first frame appears, and it is set again after every event, since any event may have changed the panel or uncovered the window. The Escape special case and the handling of textChanged stay as they are.

Separately, completeWord lower-cases the prefix but does not shorten it. The index stores words cut to SEARCH_WORD_LETTERS, so a word typed whole past that length never matches. I will cut the prefix in place to SEARCH_WORD_LETTERS before lower-casing it. That changes the caller's buffer, which matches the in-place contract the function already has. The header comment for completeWord needs to say it now cuts as well.

Tests should pin down both fixes. For completion, the kept megabyte word with extra letters added should complete to the kept word. For the idle loop, a helper thread can wait until the dialog has drained the queue, then watch for a few hundred milliseconds. It should see that SDL_Flip is not called at all. It should also see that polls happen but stay roughly at one per sleep, with some slack. After that it pushes Escape under the event-pump lock and the search returns false. Counting poll calls needs a test hook, a pollCalls counter beside the existing flip counter.